The form of PaintItem that paints onto a device context has no test showing what it does to the target. It should put the painted item exactly into the given rectangle and leave every pixel outside it as it was. Callers that draw straight into a window depend on this.

The bitmap forms of PaintItem already have tests here, for example for control colours blended against the background. The form that takes a gfx::DeviceContext has none. It probably paints into a temporary bitmap and copies that onto the context. If the copy used the wrong size or origin, it would spill past the rectangle or leave a strip unpainted, and nothing would catch it. I could test through one of the bitmap overloads, but that would skip the copy step, which is the part that can go wrong.

The test should wrap a 20×20 bitmap in a DeviceContext and pre-fill it with a sentinel colour. It then paints with EmptyCI into {3, 4, 9, 8} at offset {0, 0}. It checks the top-left corner (3, 4) and the last inner pixel (8, 7) for kColor. It also checks that (9, 7) and (8, 8) still hold the sentinel. That pins the right and bottom edges as exclusive and the rectangle's origin as where painting starts. The border refactor elsewhere should not affect this.